Files of some types disappear from search results. Today the search uses one set of extension lists to decide which extensions count as "known", and the file-type options the user ticks are defined somewhere else. So a name can be known to the search while no option selects it. This happens to names the carving engine or file systems produce, such as flv, mpg and ape. Those files then show up nowhere, or only under Other Files.

The wanted outcome is one source of truth. Every listed extension should be offered under its category, and preview should pick the right handling from the same data. That way, selecting a category finds every file of that category.

In this engine, SearchByType counts an extension as matching when it appears in the user's patterns. It also counts when the user chose "other" and the extension is not in kKnownExtensionList. ReadForPreview chooses the preview target from kPreviewDocumentList, kPictureList, kAudioList and kVideoList, all from the categories header. These constants are maintained apart from the option table. When the two drift apart, an extension can be "known" yet selected by no option, and then its files match nothing.

I'll switch this file to the file-format header. The known list comes from KnownExtensionList() and the preview documents from PreviewDocumentList(). The category lists come from CategoryList(Category::kPhoto), kAudio and kVideo, so the search and the options draw on the same table. I keep the InList checks as they are, so whole-entry matching does not change. The per-extension cache in matchOfExtension still works because the lists don't change during a search.

Other code needs the same treatment: the preview-kind header, the file-type page building its checkboxes from FileTypeOptions(), and the signature-table lookups. Tests should check that every name in a category list has an option of that category, that each option's caption shows the names it selects, and that flv, mpg, ape and similar names land in their categories.